User passwords sit in the user table as plain text, so anyone who opens the data file can read them. Store each password so that only the same text matches it, convert existing registers when they are opened, and keep login and password changes working.

This start-up test for the main window seeds user 'anna' straight into felhasznalo with the clear password 'a1', then logs in with "a1" and expects inditas() to grant her rights. Once the login screen checks the typed text against a stored hash, a clear 'a1' in the row no longer matches, the login fails, and the test breaks for a reason unrelated to what it checks.

I keep the direct INSERT, because the test is about rights after login, not about how users are created. I only put Jelszo::hash("a1") into the password column with QString::arg. Letting login also accept clear text would keep such fixtures working, but it would leave clear passwords usable, which defeats the change. Splicing the hash into an SQL literal assumes it contains no quote character. That is probably true, but I still need to check it, or switch to a bound parameter. The test still pins down that anna logs in with "a1" and receives her rights.